Files saved as UTF-32 with a byte-order mark are not read as text today. A little-endian UTF-32 file begins with the same two bytes as a UTF-16LE mark, so it is taken for UTF-16 and decodes to garbage. A big-endian UTF-32 file starts with zero bytes, so it may be turned away as binary. Some tools export UTF-32, and these files should import like any other Unicode text. Both byte orders should be recognised by their mark and decoded correctly, and they should not be reported as non-text.

Today DetectEncoding checks for the UTF-8 mark, then for FF FE and FE FF as UTF-16. A UTF-32LE mark, FF FE 00 00, therefore matches UTF-16LE first. BinaryKind lets UTF-8 and UTF-16 marks through as text, but the UTF-32BE mark, 00 00 FE FF, begins with zeros. The zero-byte check would then probably call it "binary data with NUL bytes". I am adding Utf32LE and Utf32BE to TextEncoding, and they are recognised only by their mark. Guessing UTF-32 from zero patterns the way UTF-16 is guessed would be risky. The four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones. BinaryKind also has to accept the big-endian mark. The little-endian mark already passes as an FF FE start.

Decoding needs the same cases: ByteOrderMarkSize knows the 4-byte marks, and DecodeBody uses the Utf32 decoders. There is one edge case worth knowing. A UTF-16LE file whose first character is U+0000 would look like a UTF-32LE mark. I accept that, because a NUL as the first character is implausible in real text. In the detection test I pin down that both UTF-32 forms come back with the right encoding and the right text. The UTF-32LE row is the one that matters, since its mark overlaps with UTF-16's. In the binary-kind test, a UTF-32BE file must give an empty string, meaning it is taken as text.